The save manager's two panes are tied to the program's folder. Pane 1 shows SS_MEMS.BIN and pane 2 shows OTHER\SS_MEMS.BIN, and nothing else can be opened without restarting. Users should be able to drag a folder or a container file from the file manager onto a pane to open it, and drop single saves on a pane or on a converter panel to import them. Dragging selected rows from one pane to the other should transfer them. Each pane also needs a way to see and fix problems in its image.

Today each pane's file label is a fixed magenta text: "SS_MEMS.BIN" for pane 1 and ".\OTHER\SS_MEMS.BIN" for pane 2. Nothing keeps a pointer to it, so the window cannot say where a pane's file actually lies. The panes hold a list, a kind combo and the remaining-space labels, and accept no drops. The only way to point the window at other files is the program's FOLDER argument.

In the header I give PaneControls a `fileLabel` pointer plus the original text saved in `fileLabelText`. That lets `ShowPaneFileLabel` show either the fixed text or the path of a file opened elsewhere. I also add a hidden red `warning` label for images with problems, and a context `menu` holding delete, check and repair actions. `CheckReport` builds the text the check action shows. The cpp side caps that report at kReportedProblems and the tooltip at kTooltipProblems, ending in "……" when more remain. `ShowFolder` generalizes the FOLDER argument: pane 1 gets the folder, pane 2 its OTHER subfolder. `OpenInPane` opens a container file, taking its kind from its name, or a folder's file of the pane's kind. It returns false when the file's name matches no container kind.

Drops come through a single `eventFilter` rather than by subclassing each view. `AcceptDrops` registers a widget in `dropSites_`, which maps it to pane 1 or 2, or to the negative constants for the SSF and Saroo converter panels. That keeps the existing QTableView setup intact. `AcceptsPaneDrop` decides on drag-enter, and `DropOnPane` does the work. The work is deferred until after the drop event returns, because a transfer may ask a question (for example about overwriting), and a modal dialog inside the drop would keep the source window's drag loop waiting.

For row drags, SaveRowsModel gets a payload and format and enables item dragging once one is set. The payload from `DragPayload` names this window and the source pane, so rows dragged from another running instance never get read as this window's selection. The drop site reads the actual selection from the source pane's view. The format string lives in `kPaneRowsMimeType`. Dropped URLs filter to local files. The first folder or container file wins and nothing is imported; otherwise the dropped files count as single saves to import. A drop of a pane's own rows onto that same pane should be refused, probably. `QAction`, `QMenu` and `QMimeData` only need forward declarations here, and `<map>` is needed for the site table.

Tests should pin down several things. A payload carrying another window's identity is rejected. Rows dropped on the other pane transfer, and rows dropped on their own pane do not. A folder drop on pane 1 opens that folder's file of the pane's kind, and a container-named file opens in its own kind. `OpenInPane` returns false for an unnamed kind. The warning stays hidden for a clean image, and the report is truncated at the limits.